The after-transfer options on the main window are not driven by the application's settings. When settings load, those controls do not pick up the saved values, and their enabled states do not match the loaded choices. The app should own this behaviour and restore it alongside the other main-window settings.

Right now the application class holds the settings record, the main form and the About form. ApplySettingsToWindows pushes values such as SourceEditText, UwagakiChecked and DelChecked straight onto widgets. Nothing owns the after-transfer controls, so they never receive saved state. I could keep writing widget assignments into ApplySettingsToWindows. Instead I'm giving the after-transfer logic its own object, AfterTransferApp, so its apply step and click handler live together. The application owns it through a unique_ptr, created in the constructor once the main form exists, and gets a forward declaration and an accessor next to the form accessors. It is constructed with the form pointer and the address of m_settings, so both of those must outlive it.

After applySettings, I call ExecCheckBoxClick explicitly. If the loaded value equals the current widget state, no toggle signal fires and the dependent controls keep stale enabled states. A test should load settings matching the default checkbox state and confirm those dependents are still enabled or disabled correctly.